Every themed skin control repeats the same plumbing to follow its theme. The combo box, track bar, edit, popup menu and button each keep their own file-theme pointer and deregister from the theme in their destructor. Each also handles the theme going away and resolves a colour or picture by picking between the theme file and the built-in style. These copies have already drifted apart, and any fix to theme handling has to be made many times over. The combo box should keep the same colours and redraw behaviour while leaving the shared theme bookkeeping to common code.

In the combo box today, SetFileTheme switches the theme pointer and re-runs SetUIStyle. FileThemeRemoved clears fileTheme_ and falls back to DeepBlue. SetUIStyle stores uiStyle_, resolves the style against fileTheme_, and uses a local lambda to pick a colour from either the theme file or GetStyleColor. It then fills borderColor_, buttonColor_, selectedColor_ and selectedFontColor_, zeroes arrowColor_ and calls Redraw. The destructor also calls RemoveUser on the theme. The track bar, edit, popup menu and button carry near-identical copies, and the button has already moved part of the way toward a shared style-source object.

I want the combo box to keep only what is particular to it, which is how a resolved style maps onto its own fields. The theme pointer, the removal fallback, stored-style bookkeeping and deregistration should belong to the shared base. So SetFileTheme, FileThemeRemoved and the destructor's RemoveUser call go away. The body becomes a Restyle hook that takes the reason for the restyle, ignores it here, and reads everything from StyleSource(): UsesThemeFile, Effective and Color. I could keep an override of SetUIStyle that calls a shared resolver, but then each control would still own uiStyle_ and the theme link. A single override point is what stops the copies drifting again.

Some things need care. CreateCombo still calls SetUIStyle(OwnerFormUIStyle(OwnerForm())), so the base SetUIStyle presumably has to route into Restyle. If it did not, creation would leave the colours unset. useThemeFile_ and drawnStyle_ must still be set from the source, because painting probably relies on them. arrowColor_ stays zero and Redraw is still called at the end.

The colour lookups now come through the source, so the file needs the colours and pictures headers alongside the file-theme one. A test should check that the combo picks up theme-file colours when a theme is attached. It should also check that the colours revert to DeepBlue when the theme is destroyed, and that destroying the combo before its theme leaves the theme without a dangling user. Another check is that a style set before a theme survives attaching and detaching that theme.